When the game is built with AddressSanitizer, launching it through the process runner fails. The sanitizer refuses to start because stdbuf preloads its own library ahead of the ASan runtime. Sanitizer builds should start and run normally, and any ASAN_OPTIONS the user has already set must be kept.

In the child branch of StartProgram, the code runs the program through execlp("stdbuf", "stdbuf", "-oL", "-eL", ...) so that the log stays line-buffered and can be read while the game runs. stdbuf works by preloading a helper library. An ASan-instrumented binary checks that its runtime comes first in the link order, so that preload makes it abort at startup. I can set verify_asan_link_order=0 in ASAN_OPTIONS just before the exec. The environment passes through execlp, and setenv in the forked child leaves the parent untouched. Dropping stdbuf would lose the line buffering, so I prefer the option. Edge cases: ASAN_OPTIONS may be unset, empty, or already hold options. I keep any existing value and add a ':' separator only when it is non-empty. In a non-sanitizer build the variable is harmless.

A test should start a sanitizer build through this path and check that the game runs and logs. It should also check that existing ASAN_OPTIONS values survive. A package test that checks every linked library against the package's Depends also has to skip under __SANITIZE_ADDRESS__, because no package provides the sanitizer runtimes.